The emblem on the title window carries no accessible name or description, so screen-reader users learn nothing about it. They should hear what the picture is and what it shows, in Spanish like the rest of the interface, matching the pictures in the other windows.

The emblem helper in the title window builds a QSvgWidget named "Image1", loads the emblem SVG from the resources and places it. Nothing tells assistive technology what the picture is, so a screen reader meets an unnamed graphic. The simulation and solver windows are getting short Spanish names and longer descriptions for their pictures through a shared helper in ui/accessibility.h. I'll use that same helper here instead of setting the accessible name and description on the widget directly, so every picture in the app is described the same way.

The name is "Emblema de Cuestaval". The description says what the drawing shows: a block on an inclined plane, joined by a rope over a pulley to a hanging block. I make the call right after the load and before placing the widget, so layout is untouched. A test should check the emblem's accessible name and description strings.